When another program changes a list file after we read it (an editor, a sync tool, a second copy), our next save silently overwrites it and their edits are lost. The save should merge those edits, or keep them in a copy beside the file, and tell the user which happened.

Right now readListFile keeps only a status and the decoded text. storeListFile checks mayOverwrite and encodability, then calls saveFileAtomically and writes straight over whatever is on disk. Nothing records what the file held when we read it, so there is nothing to compare against. The shared helper saveCheckingOutside needs the bytes we last saw. So I'll give ListFileText a SeenFile filled from file.bytes at read time. storeListFile then takes asRead by non-const reference plus an optional OutsideChange pointer, and calls that helper instead of writing blindly.

Once a store succeeds, asRead has to match the file. Otherwise the next store would flag our own write as an outside change. That means setting status to Read and re-decoding text from the updated seen bytes. Moving this into storeListFile lets callers drop their own status reset. The diary screen should keep the whole ListFileText rather than only its status. Both the diary and sample callers then report the outside change.

Tests should pin down the merge cases, such as added or removed lines, LF versus CR LF, and a file that did not exist before. A line the other program changed should fall back to the kept copy.